Nothing in the session says what it is doing when it attaches the adapter on arrival or polls for the servo. A front end's progress display or a trace cannot tell what is in flight during these. Both should report a readable description while they run, and report nothing once they finish.

Session can now name its current work in words through Activity(), and ActivityScope sets that text for its own lifetime and clears it afterwards. Operations that hold busy state probably set the activity along with it. jv1Arrival's attach (co_await AttachAdapter() once AdapterCheckedOut is set) and the tmr1Timer poll (guarded only by PollBusy) do not use BusyScope, so nothing names them today. I'm adding an ActivityScope to each: "attaching the adapter" just before the co_await, and "polling for the servo" right after PollBusy becomes true.

A scope is better than paired SetActivity calls. These are coroutines with several exits, and the destructor clears the text on every path, including co_return partway through. The edge case is overlap. If a poll and a run ever interleave, whichever scope ends first blanks the text the other one set. I still need to check that PollBusy and the busy checks prevent this. A test should pin down that Activity() reads the right text while AttachAdapter or the poll transfer is suspended, and reads empty afterwards.